When the web share command is run from the command line under a non-English interface language, it never prints "image sent" to stderr, even though the image does go out. Scripts that wait for that line hang or report failure. The message should appear whatever the user's language.

In RunWebShare I hook WebShareResponder::statusText and print "image sent" when the text equals the literal QLatin1String("Streaming"). The responder emits the same status string that the window shows. That string is probably passed through translation before it is emitted, so in any locale other than English the comparison never matches and the stderr line never appears. The simplest fix that fits the code is to compare against Translate("Streaming"), pulling in core/translate.h. That way both sides go through the same lookup. I'll add a comment saying the status is user-facing text.

A cleaner route would be a signal or state enum on the responder, not string matching. That reaches into another class, and the headless path only needs this one check, so I'm keeping it local. I still need to confirm that the responder really uses Translate with exactly the key "Streaming". A test should run the command under a non-English translation and check that "image sent" reaches stderr.